The recent-files list lives as a global array with its own save routine, and the settings module writes the "MRU" entries for it. That spreads one list's ownership across several places. The list should own its stored entries and persist itself when a file is added. The settings save should just write the options and other settings.

Right now the settings header exposes SaveMRU, which writes "MRU1" to "MRU12" from the global RecentFiles array and flushes the store. SaveSettings also calls the same PutRecentFiles helper, so the settings module has to include the recent-files header and read its global. AddRecentFile calls SaveMRU, and each caller reaches for the global array. I am moving the list into an object held by the code-window manager. It loads its twelve entries, writes them back itself, and flushes when a path is added. With that, SaveMRU and PutRecentFiles go away, and SaveSettings no longer writes the MRU keys.

The header comment needs to say that the recent files are kept in the store by the list. Callers that used AddRecentFile, RecentFiles[i] or the header include move to Windows().Recent(). That includes the toolbar services and the temporaries sweep, while the document-close path drops its AddRecentFile call. The document-close path probably gets its add from the manager now, which still needs a check. The settings round-trip test should build a list, add a path, and still see MRU1 after SaveSettings and a reload.